The loop that estimates a factory file's size stops growing once the size is too large, but it uses its own private copy of the XML size limits. That copy can drift from the rule that actually judges and reports a file as too large. The estimate should stop exactly where that reporting rule says there is a problem.

Right now `factoryFileSize` keeps adding rows while `withinLimits(size)` holds, meaning `size.content <= kMaxXmlFileSize` and `size.bytes <= kMaxXmlFileBytes`. There is probably already a check, `xmlSizeProblem`, that returns a description of what is wrong with an `XmlSize` and returns an empty string when the size is fine. Two separate tests of the same limits can disagree whenever one of them changes. I can either keep the local helper and have it call the shared check, or drop it and test `xmlSizeProblem(size).isEmpty()` directly in the loop condition. A one-line wrapper adds nothing, so I'll delete `withinLimits` and use the shared check.

I still need to confirm that `xmlSizeProblem` uses the same inclusive bounds on both fields. If it does, the loop's stopping point does not move. If it checks something extra, the estimate will stop earlier, and that would be intended. A test should pin down that a size exactly at both limits keeps the loop going, and that one byte or one unit of content over either limit stops it, matching whatever the caller reports as a problem.